The FFmpeg player always converts each decoded picture to the stream's full size, or to the fixed size from UseVideoScale. A view that shows a large stream in a small window pays for full-size scaling every frame and then shrinks it again when painting. The player should let its consumer say what size it wants pictures at. It should then scale once to the smallest size that keeps the stream's aspect and still covers that size, without ever going above the stream's own size. It should also record the source size on each picture, so views still work in source coordinates.

At present InitOutputPictureForDecode only rebuilds the scaler when the input width, height or format changes, or when there is no scaler yet. FOutWidth and FOutHeight are either the fixed UseVideoScale size or the input size. Nothing lets a consumer ask for a smaller size. I'll add an OnGetPictureSize callback that returns a TKzDecodeSize and is asked once per decoded picture. The size logic goes into a private OutputSizeFor helper. A fixed UseVideoScale size still wins. Otherwise a full request keeps the stream's size, and any other request gives a scale factor of max(wantW/W, wantH/H), capped at 1. I round up and clamp each side to between 1 and the stream's size.

Because the wanted size can change between frames, the early return in InitOutputPictureForDecode must also compare the computed output size with FOutWidth and FOutHeight. Otherwise the scaler would never be rebuilt. Each picture made without a fixed size should call SetSourceSize so that consumers can map back to source pixels. A fixed size is the user's own picture, so it doesn't get a source size. The test should check three cases on a 320x240 stream. A fixed 160x100 gives source width 160. A request for 100x50 gives 100x75 with source width 320. A request for 640x480 stays at 320x240.